When Sillonet is ended without the usual close question, the unsaved playlist is lost. This happens when the system sends SIGTERM or SIGHUP, for example at logout or from systemd. It also happens when the program dies outright. The program should keep the work in progress somewhere, without asking anything, and offer it back at the next start with a yes/no question. The question should not get in the way when a file to open was named on the command line. Once the work is saved, or the user starts a new playlist, the kept copy should go.

Today TForm1 protects unsaved work only through the close question, which closing the window and commitData for a session end both ask. An end signal from the system never reaches that path, so the playlist in memory goes with the process. The save command calls m_files.save() and ignores its result, and the "new playlist" command clears the list, and neither tells anything else that the work is now safe or given up. I want a recovery copy that follows the work. TForm1 gains setUpRecovery, a RecoveryStore it owns, and a RecoveryKeeper. It also gains recoveryState() to capture the work and restore() to put it back. workChanged(byHand) reports both program steps and typed keystrokes. workSettled() drops the copy.

Catching the signal happens in main through a TerminationSignals object. Its handler calls endWithoutQuestion and then exits the loop. endWithoutQuestion sets m_keepRecoveryCopy, so tearing down the window leaves the copy on disk. The recovery question, kRecoveryQuestion, is asked by offerRecovery. main schedules it with a zero-delay timer after show(), so the window appears first. Asking from inside the event loop also means an end signal that arrives while the question is open still ends the program. offerRecovery stays silent when a file to open was named, and the copy waits for a later start. The save dialog's filter choice is probably part of what gets kept, which is why SaveDialog needs a setter for it. m_endAgreed remembers that the user already answered the close question for a logout and nothing has changed since, so the question is not asked twice. Any later change has to clear it again, probably in workChanged.

Save now settles only when the outcome is Saved, so a cancelled or failed save keeps the copy. New settles after the list is cleared. Tests should pin down that a signal keeps the copy and that the next start offers it. They should check that a successful save or New removes the copy while a cancelled save does not, and that a named file suppresses the offer.